When input is flushed, the engine waits only while a key or mouse button is held. It ignores game controllers, so a held pad button can leak into the next screen or play. The "any input held" test should also count controller buttons. It should also be one shared test, so that the flush, the pause and the sub-project chain's waits all agree on what counts as input being held.

Today the flush uses a file-local helper, AnythingDown. It scans virtual keys 1 through 255, which also cover the mouse buttons, and then falls back to InputState::AnyKeyDown. FlushInput runs 20 passes, and each pass waits up to kMaxWaitPasses while that helper reports something down. Controllers never enter that test, so a player holding a pad button passes straight through the flush. The pause, and the chain's waits, need the same notion of "held" too. A private copy in each place would drift apart.

I'll move the helper out of the anonymous namespace and rename it AnyInputHeld. I'll declare it in the header, with the flush comment updated to mention controller buttons. After the keyboard and AnyKeyDown checks, it walks input.pads and reports held for any pad that is present with nonzero buttons. Absent pads must be skipped, because a disconnected pad's stale button bits should not stall the flush. The play start can expose it through an inputHeld hook, next to the render and pump hooks. A test should pin down three things. A present pad with a button down keeps the wait going until release or the pass limit. A pad that is not present has no effect. Keyboard and mouse behaviour stays as before.